In the shadow cache stress test, reader threads can start before the writer has stored anything. Each such read is silently skipped, so part of the read budget does nothing. Every read should hit a written record, keeping the test's contention and its checked count meaningful.

Right now each reader runs its rounds straight away. Inside every round it loads `written`, and if that is zero it hits `continue`. That skips the access and the `checked.fetch_add` but still uses up one of the round's 50 reads. A fast reader can burn through whole rounds, each with its own `task_t`, without touching memory. The scanning pressure on single records as they turn into lists is then weaker than the test means it to be, and it changes from run to run.

I'd rather have each reader yield until `written` is nonzero once, before its first round, and then drop the per-read zero check. Every iteration then does a real access. This relies on `written` only ever growing, which I should confirm, so the modulo by `written.load()` can never divide by zero. It also assumes the writer always stores at least one record; if it didn't, the readers would spin forever. The test should still see `checked` reach the full read count.